Message boxes in the GTK backend take their icons from the desktop icon theme, so a question, an information note, a warning and a stop box can look different on every machine. On some themes two kinds are hard to tell apart. The kit should draw each kind's sign itself, crisp at the dialog icon size and on high-density screens. Separately, the GTK backend should no longer be linked into the executable. A run that never opens a window should load no GTK at all, and the kit should open the backend only when windows are wanted.

Today the box() method in the GTK backend maps each BoxKind to a GtkMessageType and to a theme icon name: "dialog-question", "dialog-information", "dialog-warning" and "dialog-error". It then packs gtk_image_new_from_icon_name(icon, GTK_ICON_SIZE_DIALOG) at the front of the row that holds the message area. What the user sees depends entirely on the installed theme. I have a painter for the signs, paintBoxIcon in box_icon.h, which draws onto a cairo context at a given size. So the icon names can go, and the switch only needs to pick the message type.

I'll write a small helper, boxImage(kind, dialog). It looks up the pixel size of GTK_ICON_SIZE_DIALOG and falls back to 48 if the lookup leaves it unset. It reads the dialog's scale factor and creates an ARGB32 image surface of size times scale on each side. It sets the device scale so the painter can keep working in logical units, paints the sign, and wraps the surface with gtk_image_new_from_surface. The image keeps its own reference, so I destroy the cairo context and my reference to the surface afterwards.

One caveat about the scale: the factor is read from a dialog that has not been realised yet, so it is probably the default until the dialog is mapped. If that proves wrong on a scaled display, I would redraw on scale changes. For now, reading it once is no worse than what the code does today. The packing, the reordering to position 0 and the top alignment stay as they are.

The second need is loading. kit.h will stop declaring makeGtkBackend and will describe a module file, qx_gtk.so, with an entry point named qx_make_gtk_backend of type MakeBackendFn. The kit will dlopen that module beside the executable. So this file's factory becomes an extern "C" function outside namespace gui that returns a raw gui::Backend*, new gui::Gtk(), which the kit then owns. The Gtk class sits in an anonymous namespace inside gui, and that still resolves from the same translation unit. The closing of namespace gui has to move above the entry point.

The entry point keeps gtk_disable_setlocale(), because the runtime depends on the C locale. It still returns nullptr when gtk_init_check fails, so the kit can fall back to headless. The build also has to produce the shared module and stop linking GTK into the main binary; that still needs a look.

For tests, each icon should be painted off screen at 48 pixels. The test probes points given as fractions of the size. Points on the body must be fully opaque and within a small tolerance of boxIconFill(kind). Points on the mark must be close to the mark colour: white for three kinds and near-black for the exclamation. A corner point must be transparent. The probe points should be chosen so that the question mark and the "i" cannot pass for each other.